The input runner's tests leave folders behind in the system temp directory. A parameterised test's output folder ends up nested inside another that is never removed. Two test processes running at once may also share a folder. Each test's outputs should sit in one folder of its own that is cleaned up afterwards.

OutputFolder builds its path as the temp directory joined with "kalvero-runner-", the gtest random seed and the current test's name. It then clears that path and creates it. For a parameterised test the name holds a slash, as in "Name/0". The path then becomes a folder "0" inside "kalvero-runner-<seed>-Name". Clearing the path, and probably the teardown too, only reaches the inner folder, so the outer one stays behind. The random seed is probably the same from one run to the next unless shuffling changes it, so two processes running together could clear each other's folders.

I will turn every slash in the name into a dash, so the path stays one flat folder. I will use the process id, from ::getpid, in place of the seed, which needs unistd.h. Chromium leaving its own folder in the temp directory is a separate problem for the report test. A test should run a parameterised case and then check that no kalvero-runner folder remains.